When WaitWithQtEvents waits for a Qt signal, it can wait for something that will never arrive. If the signal cannot be connected, for example because its name is misspelled, or if the sender is destroyed before it emits, Wait() runs until its time-out. If no time-out is given, it never returns. Such a wait should end promptly, reported as not cleared, because nothing can clear it any more.

Today the signal constructor connects the sender's signal to m_proxy, whose slot sets m_ownA. When QObject::connect fails, the constructor only warns that a time-out alone ends the wait. Wait() loops over the predicate, the time-out check and processEvents(WaitForMoreEvents). With timeoutMs not greater than zero, nothing ever breaks out of that loop. A sender that dies first leaves the same dead end. I want a separate atomic, m_hopeless. A failed connect sets it immediately and returns. Otherwise a second Qtfier, m_senderGone, hooked to the sender's destroyed() signal, sets it. Wait() checks it after the cleared check, so an emission that arrived before the sender died still counts as cleared.

I considered reusing m_ownA/m_ownB to end the wait instead. That would make Wait() report the wait as cleared, which is wrong here. The new shared_ptr member in the header also needs a look at destruction order next to m_proxy. The warning text has to change too, and the header comment should describe the new behaviour. A test should cover both cases, a nonexistent signal and a sender deleted before it emits. In each case, Wait(5000) should return false well before the bound.